A relationship can be marked "counted", and the store then answers how many members each owner has, through `storedCountsOfMembers`. A migration can rename entities, attributes and relationships with `renamingIdentifier`. Nothing guarantees that these counts survive such a renaming. After the upgrade, a store may answer nothing for the renamed relationship, or answer counts that stop following later inserts and deletes.

Counts for a renamed counted relationship should be correct right after migration and stay correct as members come and go. Search ranking and similar features depend on these numbers.

A counted to-many relationship has the store keep, per owner, how many members it holds. `ManagedObjectContext::storedCountsOfMembers` reads those numbers back for a list of owners and a relationship name. Migration between model versions matches entities, attributes and relationships by `renamingIdentifier`. It then moves the data so the rows land under the new names. The existing migration tests cover refusal of newer versions and leaving the file alone. I don't know of anything that pins down what happens to stored counts when the thing being counted is renamed.

The likely weak point is that the counting machinery is tied to physical names: the owner's table, the member's table and the foreign-key column. A rename changes all three. If the bookkeeping is carried over as-is, or dropped without being rebuilt, two things can go wrong. The upgraded store may have no count for `lines` at all. Or it may have a count that no longer moves when a `Line` is inserted or deleted, because whatever keeps it in step still refers to `Part` and `dish`. I still need to trace how the store sets that up at creation and at migration before changing it.

I would rather recount after migration, under the new names, than try to translate the old bookkeeping piece by piece. A recount from the member rows is authoritative whatever produced the file. The newer member-count tests already lean that way, checking counts against files touched by other tools. Translating old names would need to understand every renamed table and column and still trust counts that might be wrong. Re-establishing the in-step maintenance under the new names is also necessary, not just the initial numbers.

The edge cases I have in mind are these. The entity, the relationship and its inverse are all renamed together, alongside an ordinary attribute. The count must be right immediately, before any save. It must go up on an insert made through the inverse side. It must come down correctly when two members are deleted in one save, one of them new since migration and one carried over. If the count is missing entirely, the answer should be distinguishable from zero, so the test reads the value with -1 as the fallback.

The test builds a version 1 model with `Dish` and `Part`, where `parts` is counted. It saves one dish with two parts, then opens the same file with a version 2 model. That model renames everything to `Recipe`, `Line`, `lines` and `recipe`, and renames `title` to `name`. The test fetches the single `Recipe`, expects a count of 2, and adds a line and saves, expecting 3. It then deletes that line and one of the original lines and saves, expecting 1. The `add` helper creates a member and sets its to-one side, so the count is driven through the inverse just as the app does it. Errors from the migration and the saves are printed, which keeps a failure readable.